The open-and-first-start benchmarks do not run under the same memory setup the real program uses at startup, so their timings may not reflect what users see. The benchmark binary should start with that same setup, so that its numbers describe the shipped program.

The program's main now sets up how freed memory is kept for reuse early, before the QApplication is built, through lib::KeepFreedMemoryForReuse from lib/freed_memory.h. The benchmark main forces the offscreen platform if none is set and then builds its own QApplication, but it never makes that call. The OpenAndFirstStart captures, such as HoursSummary, therefore measure allocation behaviour the real program no longer has. For a startup benchmark this matters, because opening a workbook and building the first views allocates and frees a great deal.

I'm putting the call at the very top of the benchmark's main, before the platform variable and before QApplication. That matches the program, where it also runs before QApplication. It also means no allocation the benchmark measures happens under the old setup. I'm calling the shared library function, not copying its settings into the benchmark, so the two mains cannot drift apart later. Any other test or tool main that is meant to mirror the program probably needs the same call, and that still needs a look. It is hard to test directly, but the call has to come before QApplication in each main.